When a release is published or refreshed, the publisher builds the new signed manifest from whatever the server holds right now. It reuses an archive's old digest when only the size matches, and otherwise hashes the file it finds. It also digests the served patcher, settings and deletion list as they stand, and trusts the unsigned id files for the newest version. So anyone who can write to the web root but holds no key gets their edits signed at the next run. That must stop.

A publication should carry forward only what was actually signed before. Otherwise it should refuse with a clear message, leaving the server as it was. The patcher it signs must carry the signing key. Settings and deletion-list sizes should be signed as well.

Two things the operator needs:
- A one-time, explicit way (`--adopt`) to sign a server that predates signed manifests.
- A way (`--force-key`) to sign even though the patcher already on the server lacks the key.

Two publications must not overlap. A run that stops half-way should be finishable later.

Today `ReadServerState` parses the served manifest and checks only that it names our product. It never checks the signature. It then raises `newest` from `newest.id` and reads `oldest` from its id file. `ArchiveEntries` copies a previous entry whenever path and size match, and otherwise rehashes the file on disk. `ServedDigest` hashes whatever settings or deletion list is served. `PublishedPatcher` only checks that `patcher.id` matches the executable's MD5, and both of those can be rewritten together. `RefreshRelease` rebuilds every entry from the served files in the same way. The root cause is that the publisher's idea of "the previous release" is the current disk contents, not the last signed manifest. Signing that back out endorses any edit made since.

I don't want to patch each source separately. I'd rather read the served release once, verify its signature, and check the served files against it. I include `served_release.h` and take a `ServedRelease` from `ReadServedRelease`. It verifies against the trusted keys: the `publicKeys` file when one is given, otherwise the raw public key derived from the private key. Everything downstream takes its facts from it: archive entries, patcher, settings, deletion list, newest and oldest, and the next serial. Reusing a digest because the size matches, and rehashing otherwise, go away entirely. A file whose size or bytes differ from its signed entry must now be refused, so the old test that expected a rebuilt archive to be rehashed no longer describes wanted behaviour.

A server that predates signed manifests has nothing to verify against. For that case I keep an explicit `adopt` path, and only when there is no manifest. `AdoptCheckFiles` hashes the patcher, settings and deletion list as found, and `ArchiveEntries` hashes the chain's unnamed archives. Without adopt, an archive in the chain that no signed manifest names is refused. The message points to `--oldest` for starting the chain anew, or `--adopt` once.

The patcher must carry the signing key. A newly given patcher is always checked with `RequirePatcherCarriesKey`. A patcher carried on from the server is checked too, unless `forceKey` is set. `patcher.id` is restaged whenever the manifest has a patcher, not only when a new one is given. Settings and deletion-list sizes go into the manifest so the verifier can compare sizes.

For overlapping runs, I take a `PublicationLock` on the web root in both publish and refresh. For half-finished runs, `StageSignedManifest` first writes the pending signature and manifest atomically beside the served ones. After `Commit`, `RemovePendingManifest` clears them. Refresh then uses `servedNewest` and `servedOldest` for version, oldest and chain. That way a publication that stopped half-way gets finished under a new serial rather than re-signing a stale version range. Refresh also resets the deletion-list fields before setting them from what was served, so a list dropped since isn't carried on.

Tests should tamper with a server after three signed publications and assert that a publish of a fourth version is refused with a named message. The cases are:
- a forged archive
- a same-size byte flip
- a missing archive
- a patcher without the key, with a matching `patcher.id`
- `patcher.id` alone
- changed settings
- a changed deletion list
- an edited `patch.id`
- an unsigned serial edit

Tests should also show that adopt works once on a legacy server and that `--force-key` only bypasses the served-patcher check. On the verify side, it should reject grown settings and a patcher lacking the key even when its digests are signed.